Two configuration gaps need closing. A UPS last seen on battery that then goes silent, for example because its cable was pulled, is not shut down for as long as BACKUPTIME allows. I want a SILENT_SHUTDOWN statement, given in minutes, that sets how long such silence is tolerated. The default should be one minute, and 0 should turn it off. Also, a reload whose file names no shutdown schedule quietly keeps the old one, and nothing in the file can end it. SHUTDOWN NONE should clear the schedule, and the reader should report when an old schedule is kept.

The reader already keeps a schedule that a reloaded file does not mention. The test AReloadKeepsWhatTheNewFileDoesNotName relies on this: a daily schedule survives a reload, and a manual schedule keeps its mode but loses its ranges. There is no word in the file that clears a schedule, and nothing tells the caller that a schedule was carried over. The timeout side is similar. BACKUPTIME feeds powerfail_timeout, which is 600 seconds for a value of 10, but that clock only counts cycles with a power-fail mark. A UPS that stops answering while on battery never trips it, so the host can wait out the whole backup time with no data at all.

For the new statement I add a SILENT_SHUTDOWN token kind after BACKUPTIME. The lexer's kind list has to get it at the same position, so the kind_names table in this test must match that order. Otherwise every later name in the dump would be off by one. I am also putting the table one entry per line, because the column layout cannot take an insertion without being reflowed anyway. The value is read in minutes and stored in seconds in settings.silent_shutdown, the same way BACKUPTIME is handled. So the file value 3 becomes 180, and the default when the statement is absent is 60. The value 0 must parse. The test writes "SILENT_SHUTDOWN 0 SILENT_SHUTDOWN 3" to check both that zero is accepted and that the later statement wins, like every other statement. The summary output elsewhere describes 0 as "none", so zero means the check is off, not an immediate halt.

For the schedule I could have changed reload to reset any schedule the new file leaves out. That would break the behavior the existing test pins down, and users may depend on it. I keep the old behavior, add an explicit SHUTDOWN NONE, and expose a query, schedule_kept_without_statement(), that the monitor loop can use to log that the old schedule stays in force. The query should be true only when something is actually carried over and could still trigger. After a manual mode is kept with no ranges there is nothing to fire, so it should read false.

The edge cases need care. A bare "SHUTDOWN" and a "SHUTDOWN MANUAL" with no ranges do not name a schedule. After a weekly load, a reload with only those two lines should leave the weekly schedule kept, and the query should say so. A file that does name a schedule must report false. "SHUTDOWN None" should be accepted without regard to case, set schedule_none, and clear the flag. An unknown word such as "SHUTDOWN all" must fail the reload with the usual syntax error, whose position I check through syntax_error(18). I still need to check how NONE is recognized alongside DAILY, WEEKLY and MANUAL, since no new token kind is planned for it here.

Outside the reader, other pieces have to follow. The monitor has to act on silence while on battery. The configuration summary needs a SILENT_SHUTDOWN line. The monitor loop needs to print the note about a kept schedule. The end-to-end tests should show a silent UPS halting the host, and line noise never doing so.

In this file the tests should pin down the 60-second default, the minutes-to-seconds conversion together with the rule that the later statement wins, the kept-schedule flag in both the ranged case and the empty-manual case, and the NONE and syntax-error paths in their own test.